Saving the store fails or goes to the wrong place when its folder path holds characters that are not valid UTF-8. The path the folder gives back is treated as UTF-8 text. Non-ASCII or byte-odd folder names should save correctly, the same as plain ones.

In Save, the store file path comes from folder.PathOf(kStoreFile), which is a native path string. The openat call uses the folder's fd and the bare name, so it does not depend on that conversion. The CFileReplacement, though, is built from CString::FromUtf8 of the full path. If the native path is not valid UTF-8, that conversion can mangle it. The temp file and the rename then aim at a path other than the one openat just created. The log-folder code has the mirror problem: it feeds path.ToUtf8() to std::filesystem.

I am routing both directions through one pair of helpers in SystemPath.h, FromSystemPath and ToSystemPath, rather than patching each call with its own encoding guess. That way both of these boundaries between CString and native paths convert the same way, and the round trip holds. The other FromUtf8 and ToUtf8 path uses in the project still need a look. A test should save a store into a folder whose name has non-ASCII or non-UTF-8 bytes, then load it back from the same path.